Opening a workbook whose styles have many cell formats that name the same number format is slow. The date and time-only checks run on that format's code again for every cell format, and a code may be long. Each distinct number format should be judged once per workbook, and which cells read as dates or times must stay the same.

In TCellFormats::Read, for each xf under cellXfs I look up the numFmtId's code in codes. Then I call IsDateNumberFormat and IsTimeOnlyNumberFormat on it and push both answers into FDate and FTimeOnly. Thousands of xf entries can name one numFmtId, and each call scans the whole code string. The cost therefore grows with cell formats times code length rather than with distinct formats. The xls reader's TXlsNumberFormats::Settle has the same loop, so both should change together.

I'll add a small result type holding both answers, and one function that computes it from an id and a code. Read then keeps a per-call map from id to that result, filled with try_emplace so each id is judged only on first sight. The alternative is caching inside IsDateNumberFormat itself, but that would need a global keyed on the code text, which is heavier and harder to reason about. A missing code still counts as the empty string. The order and count of FDate and FTimeOnly entries stay one per xf. A test should give many xf entries sharing a custom date code, plus built-in ids, and check the flags match the old per-entry results.